The status window polls the box on a timer, and every tick it writes the signal texts again: the video format, colour, source, HDR input and the HDR capture box. Writing a text makes its widget lay out again even when the words are unchanged, and for the HDR capture text box this takes up most of a tick. A tick that finds the same signal should leave those texts alone.

Today describeSignal builds a SignalDescription and writes every line into its widget on each tick, whether or not the text changed. The four QLabels get setText. txtHdrIf gets clear() when the capture is empty and setText otherwise. Usually a tick sees the same signal as the last one, so most of this work is relayout for nothing. The HDR text box is the expensive one.

I plan a small helper in an anonymous namespace, overloaded for QLabel and QTextEdit. It compares the widget's current text and sets the new one only when it differs. For the text box I compare against toPlainText and write with setPlainText. An empty capture then needs no special case, because setting an empty string clears the box, just as the old clear() call did. The call to setTextFormat(Qt::PlainText) on lblVideoSource stays as it is, since the source names must never be read as markup.

In signalTextsFollowTheBox the test should watch textChanged on txtHdrIf. A repeated tick with the same signal must not emit it. When the source turns SDR, it must emit exactly once and leave the box empty.